The test for steps that cannot be applied covers only an invalid expression. A date step whose pattern holds letters that are no date field, such as "hh" in "yy年hh時", should be caught the same way. It should be reported against its own step with a clear message, and it should leave every name as it was. This needs pinning at the model level so the wording and the behaviour cannot drift.

Today the test runs a lower-case step, a replace step with the pattern "(" as an expression, and a trim step over kNames. It checks five things: the non-UTF-8 row at index 1 is reported and left alone, the first name's baseName ends as "ﾃﾞｼﾞｶﾒ_img", there are three stepFaults, the first stepFault is empty, and the replace fault mentions "2文字目". A faulty date pattern is the same kind of failure: a step the user wrote badly. So I'd rather extend this test than start a parallel one with the same setup. I'm adding a DateStep on DateSource::Modified with "yy年hh時", passing the same dateOf, and renaming the test so it speaks of a faulty step in general. A short comment will say that each fault is reported and changes nothing.

The test should now expect four faults. It should compare the date step's entry exactly with "書式の「hh」は使えません（文字は'で囲みます）" so the hint about quoting literal letters is pinned. "yy" in the same pattern is presumably a valid field, so the fault has to name only "hh". The unchanged baseName check also guards that the faulty date step writes nothing into the name.